The JACK server watch opens a client of its own on the first Join and never closes it while the server is up. It stays open even after every MIDI port and PortAudio user has gone. Its thread keeps running, and the server keeps its files for that client for as long as the process lives. I want the watch's client open only while something uses it. Once the last user of a server life has gone, the client should close while that server is still there. A client of a server that already went away should be left alone.

Right now `Join` either returns `life_` when `current_` is alive, or opens a new client with `jack_client_open`, allocates a `Client` record that holds only the watch pointer and a `down` flag, and bumps `life_`. Nothing ever closes that client. The record does not even keep the `jack_client_t*`, so there is nothing to close it with. Callers such as the RtMidi input system and `PortAudioUse` call `Join` and then forget about it. There is no count of who still depends on the client.

I'll add a `Release(life)` that matches each `Join` which returned a nonzero life. The watch keeps a `users_` count for the current life. A fresh open sets it to 1, and a Join that reuses the open client adds one. `Release` does nothing for 0 or for a life that isn't `life_`, because those users' clients were left with a dead server. It also does nothing when `current_` is null or the count is already zero. When the count reaches zero and the server isn't down, it calls `jack_client_close` on the stored client, deletes the record and nulls `current_`. Releasing a life that went down leaves the record in place, since closing would talk to a dead server and libjack may still call into it. Because `current_` can now be null while `life_` is unchanged, `LostLocked` must check for null before reading `down`. A closed life counts as not lost, and nobody should be asking about it by then.

On the caller side, I'll add a small `JoinedServer` RAII holder. The RtMidi port should own one as its first member, so the watch is released only after the `RtMidiIn` client has closed. `PortAudioUse` should release when `Pa_Initialize` fails, and after the last `Pa_Terminate`. Tests should cover these cases: nested joins keep the client open until the last release; a release after a loss leaves the record alone; a stale life's release is ignored; and `Lost` is false for a closed life.